16-bit greyscale scans, such as survey rasters and 12-bit scanner output stored in 16-bit words, are refused by the display path. The display buffer call returns failure for anything that is not 1- or 8-bit, so such images cannot be viewed. They should show as grey images. The samples should be stretched linearly over the image's own range so that a 12-bit scan fills the whole grey scale rather than looking nearly black. After that, the usual contrast window, palette and overview reduction should apply to them as they do to 8-bit grey.

Right now GetDisplayBuffer accepts only images whose bitsPerSample is 1 or 8 and returns -1 for everything else. The rest of the function is written around two cases. An 8-bit row is indexed directly with row[x], and a 1-bit row goes through Bit(row, x). Both feed a 256-entry value-to-index map, a palette, and the "dark" tables that the reduction uses to keep the darkest sample in each block. The grey flag comes from image->IsGrey(), which probably covers only 8-bit images. A 16-bit grey image therefore never reaches any of this.

My approach is to turn each 16-bit sample into an 8-bit grey level as early as possible, and let everything downstream treat that level exactly like an 8-bit value. Then the contrast window built by DecodeDisplayWindow, the map, the palette and the darkest-sample reduction need no 16-bit variants. The other option would be a separate 16-bit path with its own window and dark tables, but that duplicates the whole reduction loop for very little benefit. For the level itself, a fixed shift to the high byte is wrong for 12-bit data, because it would sit in the bottom sixteenth of the scale. A linear stretch over the image's actual min and max is what viewers of these rasters do. I round to nearest, computing in 64 bits so that (sample−low)·255 cannot overflow. A constant image has no range to stretch, so it falls back to its high byte. That way all-black stays 0 and all-white stays 255 instead of dividing by zero.

Working out the range costs one pass over every pixel, so the image has to compute it once and cache it. CRasterImage gets IsGrey16 and SampleRange, with the cached range reset whenever the pixels change (Init, SetPixelBlock, Free) and carried over in MoveFrom. In the display code I build a 65536-entry level table once per call. A small lambda then reads each sample with memcpy, since rows need not be 2-byte aligned, and looks up its level. Both the per-block inner loop and the single-sample branch use it, and the grey flag is extended to include IsGrey16. Samples are read in host order. That means the loader probably has to swap big-endian files such as TIFF on load, which I still need to check.

The same levels should appear wherever pixels leave the document as RGB. So GetImageRectRgb in the document gets a 16-bit branch that uses the same table and honours MinIsWhite the way the 8-bit branch does. Because of that, the level function and the table builder go in the header. The header also needs to include vector.

The tests should pin the mapping against an independent formula, not the library's own. The cases are a full 0..65535 ramp, a 12-bit ramp that must reach both 0 and 255, a narrow range offset from zero, and constant black, mid-grey and white. Further tests should cover the palette and the window applied after leveling, and the cache being invalidated when pixels change. An end-to-end test should open PNG, raw and tiled big-endian TIFF 16-bit scans, check that the view and the overview show them, and confirm that a TIFF round-trip keeps the samples.